If the base installation is interrupted or fails before it finishes (for example, the installer is killed during extraction), nothing tells the uninstaller that an installation happened. The partial install then can't be removed. Any run that gets past its first step should leave something that can be uninstalled.

Today InstallBase creates a run folder in the temp directory and writes and extracts the payload archive. Only after the archive is closed does it create layout.PlayerFolder(), and then only if the folder is missing. The comment I'm adding describes the uninstallation as taking the player folder's presence as "installed". So a run killed during extraction, or one that returns early before reaching that point, leaves files behind with no player folder, and the uninstaller won't touch them. The existing creation call also ignores the result of fs::CreateFolder.

I'll move the folder creation to the very start of InstallBase, before RunFolder::Create. If the folder is missing and can't be created, the function returns false. Creating the folder before anything else is written means any later exit leaves a folder the uninstaller will act on. The advanced features check whether the player program itself exists, not the folder. That needs confirming, so that an empty folder doesn't unlock them.

A test should cover two cases. First, a failure right after the first step leaves the player folder in place and uninstallation removes it. Second, failing to create the folder returns false and writes nothing.